When a damaged MOV/MP4 is repaired with the help of its own (still readable) header, the rebuilt file loses the source's edit lists. A leading empty edit, a start offset or a trimmed segment disappears, so the repaired movie can start at a different point or drift in picture-to-sound sync compared with the original. Keep the source's picture and sound edit lists whenever they still describe the repaired media, adjusted to its time scale and length. Also, when a scan finds pictures that the intact header already lists, keep the header's picture times. Recognise a picture track from its media handler.

Right now RebuildMov copies samples and writes the picture and sound tracks from scanned or header-derived tables. The only edit-related state it keeps is the track durations. Nothing reads the "edts"/"elst" atoms of the file's own "moov", so the output's presentation is the bare media timeline. I need a pass, ReadOwnEdits, over the own header. It runs only when that header fits inside the file, and it reads three things. From "mvhd" it takes the movie time scale. For each "trak", the "mdia" handler says whether the track is picture or sound. From each track it reads the "mdhd" time scale and duration, the first chunk offset from "stco"/"co64", and the "elst" entries. I handle version 0 and version 1 entries, reject an empty list or one with more than 64 entries, and ignore a kind that has two tracks. It has to run after the copy loop, because the copy loop must record where the first copied picture and sound samples lie.

The edits are valid for the output only if the output's media begins where the source's did and counts in the same units. So KeptEdits drops them in two cases: the media time scale differs, or the first copied offset is not the track's first chunk. Rather than copying the list verbatim, I rescale segment durations from the source movie scale to the output's, which is the picture track's. I reject the whole list when a segment's media time is below -1 or past the media's end. If damage shortened or lengthened the media, I trim or extend the last segment that shows media, so it still ends with the output's media. Anything that overflows a version 0 entry drops the whole list. WriteEditList returns the presentation duration, which probably feeds a MovieDuration in "mvhd".

Picture recognition needs care. QuickTime puts a second "hdlr" inside "minf" that names the data reference, so VideoTrackAhead must look only at the one in "mdia". For picture times, the scanner notes each picture it logs between BeginPictureTimes and EndPictureTimes. The table's times are used only if every logged picture is a sample of the intact table. Otherwise the scan's own times stay.

Tests should cover these cases. A file with a leading empty edit keeps it, rescaled, after repair. A truncated tail shortens the last media segment. A mismatched first offset or time scale produces no edit list. A QuickTime file whose "minf" handler is not "vide" is still recognised as picture.